The explorer has two annoyances. While a slider is dragged, the terminal gets a "printable:" line for every settled shape it passes, even when the answer is the same as before. And once H hides the panel, nothing on screen says how to get it back. The terminal should report only changed answers, and a hidden panel should leave a small, unobtrusive reminder.

Right now check_shape_on_screen prints "solidmorph-explore: printable: …" whenever take_check_line delivers a fresh answer and the shape isn't playing. So a drag over several shapes that all give the same verdict repeats the same line. I'll keep a copy of the last line told to the terminal, in a buffer the same size as printable. I'll print and flush only when strcmp says the new answer differs, and update the copy then. printable_ready still gets set as before. While playing, nothing is printed and the copy stays put, so the first differing answer after playback stops still shows up.

For the hidden panel, explore_frame currently draws nothing when the panel is off. I'll add an else branch that calls a new draw_panel_hint. It writes "H shows the panel" in the lower right corner, dimmed, straight onto ImGui's foreground draw list. No window is created, so it can't steal clicks or keys meant for the picture. The header needs the declaration. The test should press H and expect some lit pixels in the corner, but well under half of that area. Then it presses H again.